When a thread object is destroyed while its runnable ignores the request to stop, the destructor always waits a fixed five seconds before giving up. Tests of what happens after that give-up cannot run quickly. The wait should be adjustable by tests, with five seconds kept as the default.

Right now awaitFinish polls mFinished every millisecond and gives up once the monotonic clock shows kWaitMS has passed since it started. kWaitMS is a single constant that serves two purposes: it bounds a synchronous sender's wait, and it bounds the destructor's wait for the thread. I want a test that deletes a thread whose runnable is still looping, lets the destructor give up at once, and then checks that the runnable's later calls are answered by what is left of the object. That test cannot sit through five seconds.

I will split the destructor's limit out into an exported std::atomic aThreadInternal_StopWaitMS, defaulting to 5000. kWaitMS stays for senders only. The limit is read once at the start of awaitFinish, so a change made mid-wait has no effect on that wait. With a value of 0, the first check fails straight away and the function returns whatever mFinished holds at that moment.

It has to be atomic because a test sets it through LimitFor. The declaration also needs to go into the internal header.

The test should run with the limit at 0 and pin down three things. The "not stopping" message must appear on stderr. Sends after the give-up must be deleted without anyone waiting on them. Yield and getMessage must return their base answers quickly.